When an analysis file's condition has a term with an opening "(" but no closing ")", the screening run still goes ahead. It reads the term with its last character taken as the bracket and answers a different condition than the one written, with no warning. The run should refuse such a condition before it starts, giving the same explanation the formula editor gives.

Right now the screening setup reads the analysis file into def_, copies the title, fixes the date and walks the stocks, and nothing looks at def_.condition on the way. An unclosed bracket is therefore accepted silently, and the run answers something the user never wrote. The formula checker probably already reports this fault for the editor, since formula_check and builtintable exist. I want to call checkcondition on the condition right after the file is read and before fixdate or the stock walk, so that nothing else starts.

I only refuse faults whose kind is unclosed_bracket, not every fault the checker finds. Other faults may be tolerated by the run today, and failing on all of them could stop screenings that currently work. The message wraps faultmessage, so the user sees the editor's wording, inside ScreeningFailed. I should confirm that the header for std::optional comes in through the includes. A test should show that a condition like "X(1" throws ScreeningFailed with that message, and that a well-formed condition, or one with some other fault kind, still runs.